The default values for the section controls, "Long Segments" keep percentage (100) and "2D Smooth" strength (35), are written out as bare literals in several places. These include the bottom-control sliders and their labels, the session settings struct and its JSON loader, the section request fallback, and the post-process settings. If one copy changes, the others can silently drift apart. Each of these defaults should be defined in exactly one place, so the UI, session loading and processing always agree.

At the moment `buildBottomControls` creates `keepRatioSlider_` with an initial value of 100 and a hard-coded "100%" label. It creates `smooth2DSlider_` at 35 with a "35%" label. Meanwhile `SessionSettings`, `sessionFromJson`, `currentSectionRequest`, `SectionRequest` and `SectionPostProcessSettings` each repeat 100 or 35 on their own. Nothing ties these copies together. The label text is a separate string from the slider value, so even this one file can contradict itself. My plan is to put the defaults in a small model-level header, `model/section/sectiondefaults.h`, holding `kDefaultKeepPercent` and `kDefaultSmoothStrength`. The header lives in the model layer because the processing structs need the values too, and those structs must not depend on UI code. I'm putting the join-tolerance profile there as well, so `estimateJoinTolerance` takes a profile instead of three loose factors.

In this file the slider initial values come from the constants. The labels are built with `QStringLiteral("%1%").arg(...)`, so each label always matches its slider. The slider ranges stay unchanged at 5–100 and 0–100. I need to confirm the constants fall inside those ranges, or the slider would clamp them silently. `SectionRequest::keepRatio` is still a 1.0 fraction, not a percentage, so I'm not changing it. The panel test should compare the smooth slider's starting value against `kDefaultSmoothStrength` rather than 35. Its keep check still compares against 100 and could be switched to `kDefaultKeepPercent` as well. The label-follows-slider assertions should still pass as they are.